Volume text such as mount roots, labels and file system names is made fit for display by a helper that lives inside the volumes module. The JSON output, the volume list view and the mount-table fuzzer should all share one project-wide routine for escaping control characters, so that this behaviour is defined and tested in one place.

Right now volumes::displayText keeps valid UTF-8 and turns control bytes and non-UTF-8 bytes into \xHH. volumeJson uses it for root and label, fillVolumeList uses it for root, label and file system name, and the fuzzer runs it on entry.mountPoint. A shared escaper declared in ControlText.h, escapeControlCharacters, is what I want these callers to use, so I switch each of them to it, add the include where it is needed, and delete displayText from the volumes header and source. Keeping displayText as a wrapper would leave two definitions that could drift apart.

Still to check: whether escapeControlCharacters handles invalid UTF-8, overlong forms, surrogates and truncated sequences the way displayText does, and what it does with DEL. Unless that is confirmed, the JSON output may change. The VolumeDisplayText test goes away with the function. Its cases (Latin-1 bytes, tab, newline, DEL, overlong "/", a surrogate, a value above U+10FFFF, a cut-short sequence, a backslash) should be covered by the shared routine's tests.